`netroscope --version` prints "Netroscope 3.1", but the about window shows the same version as "3.01", with the minor number in two digits. The terminal and the about window should show the version in one identical form, so users and scripts never see two different numbers for the same build.

Right now `versionTitle` formats the version itself: it joins the major number, a dot and the minor number padded to two digits with '0'. The program start sets the application version from `NETROSCOPE_VERSION_MAJOR` and `NETROSCOPE_VERSION_MINOR` with plain `QString::number`, so the minor is not padded. Because the two places format the number separately, they give different answers. I'll move the formatting into one helper, `programVersion` in store/ProgramVersion.h, and call it from both. The about text keeps taking major and minor as parameters, so it stays testable with any numbers. I also split the string list into one entry per line so the long version line reads clearly. The title's wording and its CRLF joining do not change.

The start-up tests that expect "Netroscope 3.1" need to change. They should build the expected line from the version macros with the two-digit minor, so they hold after a version bump and pin down that the terminal shows what the about window shows.